Several report windows install their own grid keys after the grid is built. They ask the shared grid helper for no keys and then bind Escape, F5, F6 and so on one at a time further down. The purchases-by-product screen does this twice, once for its analytic page and once for its synthetic page. The key map for a grid ends up far from where the grid is declared, and each window repeats the same pattern. I want each grid's key bindings given when the grid is built, so the whole setup can be read in one place and every report window handles it the same way.

At present `paginaAnalitica` builds `dbgridprod` through `resultGrid` with `GridKeys::None`. After the buttons exist it calls `dbgridprod->onKey` three times: Escape clicks `btvoltar`, F5 clicks `btlistaprod`, and F6 clicks `btxmlprod`. `paginaSintetica` does the same for `DBGridrprod` with `btvoltaresumo`, `btlistar` and `btxmlprodr`. `GridKeys` is a two-way switch. It either gives the default Escape-to-date-field and F5-to-print pair or gives nothing, so any window with a different map has to patch it on afterwards.

Elsewhere `resultGrid` is turning into something that takes an optional list of key/action pairs. When no list is passed it falls back to the default Escape/F5 pair. When a list is passed it binds exactly those keys through `onKey`. Given that, the right move here is to pass the three pairs straight into `resultGrid` for each grid and delete the trailing `onKey` calls. It keeps the map next to the columns and dataset, and it matches how the purchases, sales-by-product and monitoring windows are moving. I'm not adding a helper method for these maps, because nothing else here reuses them. The ABC curve window gets one only because its chart shares the grid's keys.

There is a timing point. The lambdas capture `this` and read `btvoltar`, `btlistaprod` and the other buttons, which are members assigned after the grid is created. That is fine, because the pointers are read only when a key is pressed, long after construction. The old code bound the keys after the buttons existed, and the new code binds them before. That is harmless as long as no keypress is delivered during page construction. A test should press Escape, F5 and F6 on each grid and check that the matching button fires. It should also check that these grids do not pick up the default Escape-to-`edtdti` behaviour.